The floating image window and the main image view each carry their own copy of two things: the blue gradient background painted when no image is loaded, and the text of the image information message box. Because the copies are identical, a fix or wording change in one can silently miss the other. Both windows should share one source for that background and that text, so they stay in step.

Today CFloatImageWnd::paintEvent paints the empty state itself. It fills one-pixel rows top to bottom, each a blue that fades from 255 as y grows, and it guards the divisor with std::max(1, height()). CImgView::paintEvent runs the same loop over its viewport rect. ShowInformation in the float window and ShowImageInformation in CImgView both build the same QStringLiteral from the file name, Type, GetBitsPerPixel, GetColorType, GetWidth and GetHeight, with \t and \r separators. Neither copy is wrong. They are just duplicated, and that duplication is the whole problem.

I'll move both into a small shared ViewPainting helper. PaintBlueRamp takes the painter and a QRect, and InformationText takes the file name and the image. The float window passes rect() and CImgView passes its viewport area, so the single routine must work from the rect it is given. It has to keep the max(1, …) guard so a zero-height rect doesn't divide by zero, and it has to keep the exact colour formula. The text and placement drawn after the ramp stay in each caller. I could have made one window reuse the other's code, but they don't share a base class, so a free helper is cleaner. A test should pin down the exact InformationText string, including tabs and carriage returns, and check the ramp colours at the top and bottom rows.